When the player holds Action with twin pistols and the locked target moves to a spot that neither arm can aim at, the arms go silent until Action is released. They do not fire at another target that is in sight, and they do not fire straight ahead. They also do not take the first target up again when it comes back. Holding fire should keep the guns firing at their normal cadence, switching between targets as each becomes aimable. The test files also define the same "every random draw is constant" helper more than once, and that should live in one shared place.

Today updateAimingState re-checks the lock on aimAt. It clears each arm's aiming flag when the relative direction falls outside that arm's limits. It then stores the relative vector in weaponTargetVector whatever the result. If both arms have lost the lock, aimAt still points at the old target. As I understand the firing rules, an arm fires only when it is aiming or when there is no target at all. A stale aimAt that neither arm aims at therefore blocks both cases, and the guns stay quiet for as long as Action is held. The target-choosing search also probably only runs anew when aimAt is empty, so it never gets the chance to pick the second target or to take the first one up again.

The fix belongs in updateAimingState itself. When neither arm is aiming after the limit check, it should set aimAt to nullptr, reset weaponTargetVector to its default, and return. The caller then searches again on its own. I could teach the firing code to treat "target but no arm aiming" like "no target", but that spreads the rule around and leaves a stale pointer behind. Dropping the target where the lock is judged keeps a single meaning: aimAt non-null means at least one arm aims at it. The header comment for updateAimingState needs to say that it now drops aimAt.

One edge case matters. The existing range-and-limits test ends with the left arm forced to aiming=true and expects it to keep aiming. With the new behaviour, the preceding call has already cleared aimAt. That test now has to check that aimAt and weaponTargetVector are empty, then restore aimAt to object 2 before forcing the left arm. It should also confirm the lock stays on the second target.

The new test needs a level with the player facing two targets straight ahead and a wall with an open sector behind it. After the first volley, the first target is moved away, and I check three situations. In the first, it goes behind the player while the second target stays active, so the arms should switch to the second. In the second, it goes out of sight behind the wall and is alone, so the arms should fire straight ahead and the misses should count up. In the third, it goes behind and comes back at a set tick, so the arms should take it up again. The pistol interval is recoilFrames + 1. Counting the volleys per interval gives the expected health of each target and the expected growth in misses, with two shots per volley. Checking the right arm at frame 24 and the first target's health after the first five ticks pins down the starting state.

Shots must fly without spread, so random draws have to be steady. This file has its own SteadyRandom that returns 16384, and another test file has a near-identical ConstantRandom. I'm moving a single ConstantRandom into the scripted-random test support. It will check that its value is in 0..32767, and it will restore the previous source when it is destroyed. Both test files then use the shared one, and it gets a small test of its own. Its note should say it must not be combined with a ScriptedRandom.